Cropping an opened drawing sometimes leaves it unmarked as changed, so 取消 closes without asking and the crop is lost. Also, pressing or releasing Shift partway through dragging shapes makes them jump. Every real change should mark the drawing, and the drag should stay smooth.

CropToSelection ignores what CropToRect returns and never sets drawing_.modified. Yet the drawing file stores the cropped mark, so a first crop changes the file even when the surface doesn't. I'll set modified when the cut happens or when cropped wasn't set before. The header comment has to say this too. In selectDrag, the Shift branch calls MoveConstrained from anchorPoint. The free branch probably moves anchorPoint along, and the shapes keep their own drag origin, so the two likely disagree and the shapes jump.

I'll keep a constraining_ flag and a constrainFrom_ point in the panel. When Shift first takes effect, I'll record the anchor and make a zero MoveBy so each shape's current place becomes its origin. After that, I'll set anchorPoint to the constrained point so a free drag after Shift resumes from there. Both mousePressEvent and the free branch clear the flag. Tests should check that each edit, including a crop, marks the drawing and that selecting, copying or zooming does not.